The window driver checks responsiveness during a long nasm run only by timing how fast the window repaints a spot that was covered and then uncovered. A window can repaint and still ignore input, so that probe alone does not show whether the user can work while a tool runs. The driver should also time how long the byte field takes to react to a keystroke during the slow run. It should report a median and a max for that, with the same 100 ms ceiling that repaints have, and it should fail if the field never reacts.

Today `SlowRun` pastes the slow source and clicks Assemble. It waits for a child of the quillon process to appear. Then, every 50 ms while children exist, it calls `RepaintProbe` on `m_spot` with a 30 s limit and collects the times in a plain vector. `Run` prints the median and max of that vector against a 100 ms target. Nothing in this path sends input to the window while the tool is busy. The existing `Key` helper sends events, syncs and sleeps 20 ms, but it returns no timestamp, so it cannot be used for timing.

A keystroke probe needs a visible effect that I can detect by grabbing a region. Ctrl+End and Ctrl+Home in the byte field should do: the field holds an assembled byte set of many lines, so the two keys change the first shown line. I'll split `Key` into `SendKey` and `Key`. `SendKey` presses and releases, flushes, and returns the moment just before the key went down. `Key` keeps its sync-and-sleep behaviour on top of it. A new `KeyProbe` grabs a region, sends the key, and polls at `kPoll` until the grab differs. It returns the elapsed milliseconds, or nothing once the limit passes. This copies the shape of `RepaintProbe` so the two numbers are comparable.

For the region I cannot reuse `kBytesLine` as it is. It starts at 803+4, near the start of the line, where a caret may sit or blink, and a blinking caret would make the region "change" with no scroll at all. So I'll add a `kBytesText` region that starts further right, at 803+20 and 640 wide, to stay clear of a caret at the line start.

The sequence in `SlowRun` matters. Before clicking Assemble, I click into the byte field, press Ctrl+Home so the first probe starts from the top, and `Settle` the spot. Clicking Assemble moves focus to the button, so once the run has started I click the byte field again. Otherwise the keys would go to the button and nothing would scroll. The loop then alternates: even iterations do repaint probes, odd ones do key probes. The key is End when i % 4 == 1 and Home otherwise, so each key probe really moves the view. If two Ends came in a row, the second would show no change and the probe would time out. The 30 s limit moves into a shared constant, and a key timeout fails with its own message about the byte field not scrolling.

The result becomes a struct with two vectors, repaint and key. The report loops over both and prints the median and max lines with the same layout and the same 100ms target. The summary line then counts repaints and keys separately, and the header comment mentions the new probe.

There is one edge case. If the run is very short, the key vector could be empty, and `max_element` on it would dereference end. The existing check that the run lasted until the time limit should give enough iterations for both kinds, but that guard is worth keeping in mind. Another risk: after assembly starts, the field might not hold enough lines to scroll, or a stale byte set might be replaced mid-run and change the region on its own. I'll probably want to check that the field content stays stable during the slow run. When testing, I'll confirm that both counts are nonzero, that key times stay under 100 ms on an idle machine, and that a window which blocks input makes the key probe fail.